The RBV dasa options dialog now shows and saves the rasi-dasa strength choices for the chosen divisional chart. Saving must change only what the user actually set. Members left unset, such as a start sign that RBV does not have, must keep the stored stronger signs, Saturn/Ketu markers, Aquarius and Scorpio lords, and the caller's start sign. Otherwise one dialog can silently clobber settings other dasas rely on.

SaveRasiDasaStrengths takes a RasiDasaStrengthMembers, a dasa table index such as kCoLordDasa, a varga column, the CSignLordTables and a start sign by reference. CRbvDasaDlg::SaveOptions will call it with a local kNoStartSign and whatever its strength group read back. Chara dasa and the other rasi dasas write to the same tables. So "left unset" has to mean "leave the setting alone", not "write a default". A default-constructed members struct is the clearest way to express "the user set nothing". I still need to check that SaveRasiDasaStrengths honours that for every member, including the start sign and the co-lord fields. The dialog test probably covers the RBV path end to end, but a unit test at this level pins down the rule itself.

The test should seed a non-default state. That means a stronger-sign pair for Aries and Libra in the rasi column, Aquarius and Scorpio lords of 8 and 9 under kCoLordDasa, and a start of 4. It should then snapshot the tables and save an empty members struct. After that it checks that start is still 4, that m_strongerSign and m_saturnKetu match the snapshot, and that both co-lord values survive.